When the service refuses this device's sign-in token with a 401, the app quietly drops the token and shows the account as signed out. The user is never told why they were signed out. Several requests sent with the same token can each be refused, and a refusal that arrives late for a token from an earlier sign-in can sign out a newer, valid one. The user should be told once, and only a refusal of the token currently stored should sign them out.

Today credentialRejected clears the stored device token through Settings, resets m_accountInfo, sets the state to signed out and posts the credential-change notifications. It does this every time it is called, whatever the current state, and it never tells the user. If several in-flight requests come back 401, the notifications fire more than once. Nothing ties a refusal to the token the request actually carried. So if the user signed in again while an old request was pending, its late refusal wipes the new token.

I'll guard credentialRejected with isSignedIn(), so it does nothing if already signed out. After the sign-out it calls m_notifier with a new title and message that point the user to Preferences → Account. I'll also add tokenRejected(token), which only calls through when the token is non-empty and equals Settings' current veskelDeviceToken. Callers that send requests probably need to pass along the token they used, which still needs a look. A test should check three things. A stale token leaves the state, the token and the notifications untouched. The current token signs out with exactly one notice. Repeat refusals, including a bare credentialRejected, post nothing more.